RTF import is slower than it needs to be on large documents. Looking up control words and building the text does work that short control words and Windows-1252 runs do not require. The aim is a faster import with exactly the same resulting document.

The control-word table is a std::unordered_map keyed by std::string_view with the standard hash. Every control word the parser meets goes through a lookup in it. These words are short ASCII tokens, so a plain FNV-1a loop over the bytes is cheaper than the library's general-purpose string hash, and it spreads well enough for a table of this size. I will give the map its own hasher and leave the keys and the MotCle values alone, so the set of recognised words does not change. An empty word still hashes, to the offset basis. The bytes are cast through unsigned char so that high-bit characters fold the same way on every platform.

Alongside this, the decoders take a std::string_view instead of a QByteArray. That lets the output write a Windows-1252 run directly when nothing is pending, rather than copying it into the byte buffer first. remplir now receives the format by reference and inserts text from raw data instead of mid(). A test should show that known control words, including mixed destination words, still resolve to the same MotCle. It should also show that 1252 and multibyte text round-trip to the same document.